When a web view goes away, every one of its XHR requests is dropped and its connection ends. That includes a GET with "cache-time" > 0 that is already in flight. Its answer is thrown away and never stored, so the next page that asks has to fetch it again. Such a request should run to its end and store its answer, without calling into the gone page.

Today dropRequestsOfWebView takes m_lock and walks m_xhrMap from lower_bound(Key{webViewId, INT64_MIN}) while the first key part matches. It moves every request into `dropped` and erases it, so every connection of that view ends. A cacheable GET already on the wire dies with it, and the data cache never gets the answer even though the server is about to send it. The fix is to skip, inside that loop, any request that hasConnection(), isGetMethod() and has cacheTime() > 0, and to advance the iterator instead of erasing. The request then leaves the table the way any request does when it ends. It holds the view weakly, so the gone page hears nothing. I'd rather keep it in the table than move it to a separate holder, because the normal end path already handles its removal.

Edge cases stay dropped: an opened but never-sent request, a GET with no cache-time, and a GET with cache-time 0. The header comment and the declaration's comment need updating to describe the exception. The test should cover all four cases. It should check requestCount and weak_ptr expiry right after the view is released. Once the server answers, it should check that the kept request has left the table and its answer is cached.